The comments in cApp::Shutdown number their steps ("1-2.", "3-6.", "10-11."). Those numbers no longer line up with the code and only mislead readers. Remove them so each comment just names what the step does, as the start-up and frame code are being cleaned up the same way.

cApp::Shutdown runs a fixed order. It saves the music's position, writes settings only if SettingsLoaded is 1, then stops input, music and sound. After that it frees the loaded script, stops the sprite sheets and graphics, restores the user's mouse speed if MouseSpeedKept is 1, and finally stops the Steam clients. Each group has a comment prefixed with a step number or range. Those ranges count steps that aren't visible as separate statements. "3-6" covers two calls, "10-11" covers one. Someone reading them would look for steps that don't exist. cApp::Init and the frame function are dropping the same kind of numbering, and the frame is being split into named helpers, so a numbered scheme no longer holds together anywhere.

I keep every comment's description and drop only the number prefix. I won't rewrite or reorder the comments, because their text is still accurate. This is a comment-only edit. The behaviour and call order stay as they are, including the SettingsLoaded and MouseSpeedKept guards. No test needs to change. A plain build is enough to confirm nothing else moved.